Huge move counters in a FEN do not survive a round trip. Reading a counter past nine digits drops the extra digits instead of capping the value. Counters near that size can also grow past nine digits as moves are made, and the FEN written then reads back as a different number. A fuzzer found this with 999999999. Every FEN the engine writes should read back to the same text.

Today `read_number` accumulates into a `long`, but only while the value is below 100000000. After nine digits it keeps advancing over the remaining digits without adding them. So an overlong number is cut short, not capped: "1000000000" reads as 100000000. On output, `position_to_fen` prints `halfmove_clock` and `start_fullmove + plies / 2` unbounded. A halfmove clock read as 999999998 reaches 1000000000 after two plies and is written as ten digits. Reading that back gives 100000000, so the round trip breaks.

I'll make both directions saturate at one shared ceiling of 999999999. The reader accumulates in a `long long` and clamps after every digit, so any length caps at the ceiling and cannot overflow. The writer clamps both counters to the same value and computes the fullmove sum in `long long`. Truncating on write alone would not help, because the reader's cut-short behaviour would still disagree. Capping only on read leaves the growth problem in place.

Tests should cover two cases. A ten-digit input must be read as saturated and stay saturated after moves. Counters at 999999998 with two plies must come out as 999999999 for both fields.